When a drawing is exported from the command line and the output path names the input drawing itself, the exporter writes the picture over it and the drawing is lost. The command should refuse this, leave the drawing untouched, and say why.

Today `DrawingExporter::Run` opens the document from `m_strInput`, works out the area, and passes `m_strOutput` straight to `Write`. Nothing compares the two paths. So `-o drawing input` with the same file replaces the drawing with an SVG or PNG. Comparing the strings would miss relative paths, different spellings and links. `std::filesystem::equivalent` asks whether both names lead to the same file, so I use it. I use the error_code overload because the output usually does not exist yet. In that case it fails and returns false rather than throwing, and the export goes ahead as normal. When the paths match, I reuse the existing failure path so the message keeps the usual "Could not write" form, add "It is the drawing being read.", and return 1.

The test runs an svg export with the output set to the input. It should check three things: the return code is 1, the first message matches the exact text, and the input file's bytes equal what `DocumentBytes(kDrawing)` gave before the run. The byte check proves nothing was written, not just that an error was reported.